When the folder fsync after the rename fails, atomicWrite reports the whole write as failed, even though the new file is already in place. Callers then keep and answer the old state while every later reader, including the next run, finds the new one. Separately, the option that skips the file's fsync can leave a renamed-in file empty after a power cut. The file's data should always reach the disk before the rename. A write should count as done once the new file is in place, and a failed folder sync should be logged instead of reported as a failure.

Today atomicWrite writes the temporary file and fsyncs it unless force is ForceToDisk::nothing. It closes, renames, and then for fileAndFolder returns whatever syncFolder gives. So a false can come back after the rename has already replaced the file. A caller that trusts that false, such as the phone session host refusing or undoing a change, would hold state that no longer matches the disk. Skipping the data fsync has its own problem: a file renamed over another before its data is on disk can turn up empty after a power cut. That is worse than losing only the latest change.

I draw the line of success at the rename. Before it, any failure unlinks the temporary file and returns false, and the old file stays untouched. After it, I return true. If the folder sync fails under fileAndFolder, I log one line through core/log.hpp naming the file. I considered keeping a tri-state result so callers could tell "in place but not durable" apart, but no caller could act on it beyond logging. I drop the nothing value from ForceToDisk and always fsync the data. The header comment and the enum have to say this. Any remaining users of ForceToDisk::nothing probably need to move to fileOnly, and the other callers still need a look.

Tests should pin these points down. A failed folder fsync yields true, leaves the new contents, and produces exactly one log line. A failed write or fsync of the temporary file yields false and leaves the old file intact with no temporary file left behind. Syscall failure injection from the shared test support should cover these cases.